When a line from the timer link goes on past the longest race line, it is handed out alone to be refused. But the rest of that same line keeps arriving and gets refused again for each new overlong piece. That means repeated error boxes for one bad line. I want the remainder of such a line dropped up to its line end, so that one overlong line gives one refusal and the race that follows is still received whole.

Right now RaceFraming::receive appends every chunk to m_buffer. Then takeEndlessLine hands out everything buffered once the unended line passes RaceLayout::longestLine. After that the framing forgets it was in the middle of a line. The next bytes of the same line count as a fresh text, so a long run without a line end yields a refused text, and a box, for every bound's worth. A trailing fragment like "yyyy" or "zz" before the line end can even be joined onto the next race. I will have takeEndlessLine remember that it cut a line. While that is set, receive looks for the first line end in each incoming chunk and discards everything before it. If the chunk has no line end at all, receive returns early. The received count still grows. Anything that quietTimeOver already produced is still returned.

The test case feeds the endless line, then "yyyy", then "zz\r\n" followed by a race line. It expects the endless line once and then the race line starting at its line end, with nothing left waiting. I also need to check that firstLineEnd with a negative result behaves as I intend. The class comment should gain the sentence about dropping the rest of the line.